The weather note's fetch time reaches the site's legal clock through a UTC-to-wall-clock conversion written inline, while the analysis-moment helpers hold the rest of the moment handling. Other analysis views now need that same conversion, so it should live in one shared place and every caller should reach the same answer the same way.

Today WeatherOriginText takes origin.FetchedUtc, turns it into a UTC day number with DateTimeConversion::ToDateTime, and then calls WallClock::ToWallClock with a zero offset and TClockMode::Auto to get the moment the site's legal clock showed. That is the only reason this file includes DateTimeConversion.h and WallClock.h. The work on the repeated October hour, with its clock marks on axes and weather rows, probably needs this instant-to-legal-clock step elsewhere too. A second copy could drift, so I put it in AnalysisMoments as LegalClockOf(QDateTime), next to FromMsSinceEpoch and FormatMoment, and call that here.

The behaviour should stay exactly the same, including the toUTC normalisation, so whatever zone the computer is in doesn't matter. After this, the two includes are no longer needed in this file, and AnalysisMoments takes on WallClock.h. A test should pin down that a FetchedUtc given with a non-UTC offset formats to the same legal-clock moment as before. It should cover a summer date and a winter date.